The JPEG image tests do not match the project's automatic formatting style, and neither do several other sources, among them the renderer and the drawing tests. Running the formatter over this test file rewrites it: some statements run past the column limit, and the table of solid CMYK colours is laid out differently from what the formatter produces. Every formatter run therefore leaves stray changes behind. We want the file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

Today the test file compiles and runs, but the formatter disagrees with its layout in three places. In `readNetpbm`, the inner loop over channels that copies `data` into `rgb` sits on one line with its loop header and runs past the column limit. The same is true of the pixel comparison in `expectSameAsDjpeg`, where the `getRGB` check and the `++differing` share a line. The `solids` initializer in `CmykAndYcckBecomeRgb` gives each ink/rgb pair its own line, and the formatter would instead pack the pairs onto fewer lines with aligned columns.

I will take the formatter's output as it is. I could keep the one-entry-per-line table by fencing it off from the formatter, but that adds a special case to a file that should format mechanically. The same pass also touches other files: include order, case-label indentation, lambda spacing and long argument lists, all in the formatter's usual style. Breaking a loop body onto its own line without braces does not change which statement the loop controls, so the loops behave exactly as before. Reflowing the braced initializer keeps the same five entries in the same order, so the expected colours stay the same.

No new test is needed, since the change is layout only. The existing expectations should keep holding: no channel differs from djpeg, the alpha value is 255, and the CMYK and YCCK solids map to their RGB values. The real check is that running the formatter on the file afterwards changes nothing.